The decoding benchmarks measure only one speed per format and size: whatever vector code the machine happens to use. Now that the decoder has separate paths for different instruction-set levels, there is no way to see from a single run how much each level actually gains over the plain loops, or to catch one level regressing. I want every decode case measured at the best level the machine supports and also at each lower level, in the same run, so the results can be compared side by side. Each result should be clearly labelled with its level.

Today DecodeCase builds the BMP file in memory for the format and size, then decodes it over and over. It has no say in which path the decoder takes. The row decoder now reads ActiveSimdLevel() when it is built, and painting into the bit planes checks it too. So a decode case silently measures whichever level is active, which is the best the machine offers. RegisterCases registers one Decode/FORMAT/W/H case per format and size, so the plain and SSE2 paths never show up on an AVX2 machine.

My plan is to add a TSimdLevel parameter to DecodeCase. Before the timed loop it calls LimitSimdLevel(level), and after the loop it restores BestSimdLevel(), so later cases (Encode, Convert and the next decode) are not left capped. The file is built before the limit is set, so the setup runs the same way at every level. I am probably relying on the limit being read when TRowDecoder is constructed, and Decode builds one per call inside the loop, so each iteration sees the capped level. The case label is set from SimdLevelName(level), which makes every result self-describing even when the name has no level suffix.

For registration, I loop from the best level down to 0 by casting to int. This assumes the enum's values run from 0 (plain) upward with no gaps. That is worth checking in base/simd.h. The best level keeps the existing name, Decode/FORMAT/W/H, so results from earlier runs still compare under the same name. Each lower level gets /LEVEL appended. I could register every level uniformly with a suffix instead, but that would break the existing names. On a machine with only plain code, the loop produces exactly the old set of cases.

The lambda captures format by reference. This is fine because kFormats is static. The captured simd is a value. I update the file's header comment to describe the new names. There is nothing to unit-test here beyond running the benchmark binary and confirming that each format and size yields one case per supported level, correctly labelled. The correctness of the vector paths themselves belongs to the decoder tests, which compare them against the plain loops.